The font substitution table in Table() is formatted differently from what the project's formatter now produces: the Arial and Times New Roman entries are each wrapped over two lines. The file should match the current formatter output so that formatting checks pass and later diffs stay clean.

Table() builds a static QList<Substitution> that maps document face names to installed fallbacks. The Arial entry falls back to Liberation Sans or DejaVu Sans, and the Times New Roman entry to Liberation Serif or DejaVu Serif. Each of these two entries is broken across two lines. The column limit the formatter now uses lets each fit on one line. Across the project the same reflow appears elsewhere, for example in string concatenations, long throw expressions and aligned comments, so this is a tree-wide pass with the updated formatter settings, not a hand edit.

I join each of the two entries onto a single line and keep the same names in the same order. The 楷体 line and the other entries keep their existing layout. Behaviour does not change, so no test needs adding. Existing font-substitution tests should still pass unchanged, and a formatter check run over the file should report nothing.